When memory runs out late in a run, the answer writer can fail without anyone noticing. The first use of its function-local statics (the writer state, the JSON document, the text line buffer and the streams over standard output) registers a destructor for the end of the process, and that registration may ask the C library for memory after main has begun. The same holds for the writer's own `atexit` registration, whose failure is ignored. Every end of the run, including the one for want of memory, must still close the results properly. The "rejected" explanations must also stop reading a global table of input names, because rule origins now belong to the run's sequence.

Today the writer keeps its state in several separate function-local statics. `writer()` holds a `WRITER` with the settings and `goalAsked`. `document()` holds the `JSON_DOCUMENT`. `textAnswer` has a static `std::string line`. `linesBegin` and `jsonBegin` each make a static `std::ostream` over standard output's buffer. Each of these has a destructor, so its first initialisation registers a cleanup for process end, and that registration can allocate. A failure there cannot be reported, and it happens after main began, where we otherwise take care to notice every failed request. `jsonBegin` also calls `std::atexit(jsonFinishUnknown)` and ignores the result.

My plan is to pull all of this into one record and make it once, in place, through `NEVER_DESTROYED`, the same way the constant table already is. The document moves inside `WRITER`. The line buffer becomes `writer().line`. The two static ostreams become a single `std::ostream stream{nullptr}` member of the document, and `linesBegin` and `jsonBegin` point it at `std::cout.rdbuf()` before swapping `std::cout` over to standard error. I will keep `document()` as a thin accessor so the callers, the signal handler `jsonFinishOnSignal` among them, stay as they are. I don't want to wrap each static in its own `NEVER_DESTROYED`: one record is simpler, and it brings the text buffer and the document under the same reasoning. Other singletons the results path touches get the same treatment elsewhere: `RunSummary`, the filter state, and the bound-variable scratch vectors.

One edge case is the ostream built with a null buffer. It starts in a bad state. `rdbuf(sb)` on a `basic_ios` calls `clear()`, though, so pointing it at the real buffer leaves it good before anything is written. Sharing one stream between the JSON-lines and the JSON paths is fine, because a run takes only one of them. Another edge case: since the record is never destroyed, the signal handler and the late exit paths (`AtOutputEnd`, `atexit`) always see live storage, even while other statics are being torn down. The `volatile sig_atomic_t` fields keep their types. For `atexit`, a nonzero return now calls `MemoryRanOut()`, so a failed registration is reported as a memory failure instead of leaving the scanner's own exit path unable to close the document.

Separately, `rejectedObject` and `ExplanationLines` read `OriginInputs[e.origin->input]`, a global that goes away now that origins live in the sequence's `RULE_ORIGINS`. The filter now passes `RunSequence()` to `ExplainAnswerSet`, so the explanation can carry the input's name itself as `e.input`. The writer then uses that and drops its include of `input/origins.hpp`. I still need to confirm that `EXPLANATION` gains `input` and that it is filled whenever `origin` is set. The writer only reads it under `if (e.origin)`.

Other places that used `OriginInputs`, `RuleOrigins` or the global `LocalVariables` need the same move. The origins test already reads `TestSequence().origins`, and `newIDENT` now takes the variables explicitly. The include of `common/chunks.hpp` arrives with these changes. I should check what in this file needs it, or drop it if nothing does.

Tests should pin down that the text, JSON and JSON-lines output are byte-for-byte unchanged. They should also check that a run ended by a signal or an error mid-document still produces a closed JSON document, and that "rejected" explanations still show `file:line "text"` in text form and `"File"`, `"Line"` and `"Text"` in JSON, with the file name taken from the sequence, including `<stdin>`.